The loop that Huffman-codes AC coefficient runs runs once per nonzero coefficient in every block, so any extra work in it adds up across a whole image. Today each pass converts a bit position to a run length, keeps a separate "next position" counter, and indexes the zigzag table. Make it cheaper per coefficient while producing a byte-identical bitstream, including end-of-block markers and long zero runs.

Right now PutAcRuns clears bit 0 of the zigzag mask, then in each pass takes the lowest set bit as the absolute position k and clears it. It gets the run as k minus next, moves next to k + 1, and looks up ZigzagOrder[k]. After the loop it emits EndOfBlock when bit 63 of the mask is clear. Tracking both the absolute index and next is redundant. I want the mask itself to move instead: shift the mask right by one up front so bit 0 is position 1, and walk a pointer into ZigzagOrder in step with it. Then the lowest set bit is the run itself, the natural index is the pointer offset by run, and each pass shifts the mask and moves the pointer by run + 1. I do the shift as two steps, by run and then by 1, so no single shift count can reach the word width.

The end-of-block test becomes a pointer check. The pointer sits at ZigzagOrder + 64 only if position 63 was the last one sent. With no AC coefficients it stays at ZigzagOrder + 1, so the marker is still emitted. run is non-const and goes into PutZeroRuns, which probably changes it, so the lookup and the pointer advance have to happen before that call. Tests should check that the output bits are unchanged for several cases: an all-zero AC block, a block whose only coefficient is at position 63, runs of exactly 15 and 16, and a maximal run of 62.